Today `--help` prints only the bare command synopsis, and there is no `--version` at all. Users need `--help` to explain every option, the report formats and their fields, and the exit codes. They also need `--version` to say which build they run. `compare --exit-code` needs a documented convention: 1 means the files differ, 2 means any kind of trouble.

Today the header declares one text function, UsageText, and main prints it for `--help`, `-h` or `help`. That synopsis suits a usage error but not a real help request. The ExitCode enum has only ExitOk, ExitFileError = 1 and ExitUsageError = 2. So once compare gains `--exit-code`, "files differ" and "could not read a file" would both come out as 1. I am keeping UsageText for the short synopsis after a usage error. Next to it I am declaring HelpText for the full text and VersionText for the version line. I am also adding ExitDifferences as a second name for 1, with a comment, so compare reads clearly at the call site and the numbers stay stable for scripts.

In main, both top-level and per-command `--help` and `--version` should print and return ExitOk. When `--exit-code` is given, file trouble and a failed stdout flush must map to 2 instead of 1. Tests should check three things. First, that `--help` text includes the exit codes. Second, that `--version` exits 0. Third, that a compare with `--exit-code` on a missing file exits 2, not 1.